When the output low-pass (or another EQ frequency) jumps far in one step during playback, the output can burst to hundreds of times the input level. Big EQ frequency moves should stay at normal levels so automation and preset restores don't blast users' speakers.

Right now processBlock calls updateOutputEQ with no arguments. That forwards the five EQ settings to outputEQ.update, which clamps them and redesigns any section whose setting moved past a small tolerance. It does this in one step, however far the setting moved. The filter states are kept across the redesign. So states left by a design several octaves away ring out far above the signal once the new poles sit near z = 1. That is the burst the concurrency test had to allow for with its loose peak bound.

The fix is to limit how far a frequency can move in one update, scaled by how many samples the new design will filter. That means update needs the block length, so updateOutputEQ takes numSamples and passes it through, with its declaration in the header changed to match. Resetting the filter states on each redesign would also avoid the burst, but it would click, so gliding is better. Sections at rest can still jump at once. The reference chain has to pass the block length too, and run its own copy of the equaliser on the signal so that its at-rest checks match the processor's. The concurrency test should then pin the peak down to a few times the input.